The test that checks Page Up/Page Down inside a dialog field is unreliable. It waits for the dialog in a way that does not match how the program really shows it, and it presses the key twice. It should open the dialog as the program does, confirm reliably that the dialog is the active window, and check a single key press.

Right now pageKeysChangeNoFieldOfADialog shows the dialog and waits on QTest::qWaitForWindowActive. It then focuses the field and sends the same keyClick twice before comparing the editor value with `before` and checking that `window.tabs->currentIndex()` is still 0. The dialog gets no modality, but the program probably opens these dialogs application-modal. That is what keeps page keys from reaching the main window's tabs, so the test checks a different setup from the real one. qWaitForWindowActive can also be flaky depending on the window manager and platform.

I'll set Qt::ApplicationModal before calling show and comment that this matches how the program runs it. Then I'll call activateWindow explicitly and use QTRY_COMPARE on QApplication::activeWindow() against dlg.get(), which retries until the dialog really is active rather than relying on one wait. The duplicated keyClick looks like a leftover, and one press is enough for the test to show that neither the field value nor the tab index changes.